Release notes in an update manifest can be any length. Everything that shows them, and builds glyphs for them, takes the whole text. Shown notes should stop at a fixed byte cap, end at a whole character (never in the middle of a UTF-8 sequence), and carry a visible "…" when they are cut.

At present, whatever release_notes arrives in an UpdateInfo goes on unchanged, so a large manifest body turns into a large string that is kept and rendered in full. I am adding shorten_release_notes(UpdateInfo&) here, next to debug_text. It works against kMaxReleaseNotesBytes in the header, where the comment says longer notes are cut at a character boundary and end with "…". Notes at or under the cap stay untouched. Otherwise I reserve room for the three-byte ellipsis, walk back over continuation bytes (pattern 10xxxxxx) so the cut falls on a lead byte, resize, append the ellipsis and call shrink_to_fit so the big buffer is actually freed.

The fetch path has to call this once the manifest is parsed, and that still needs a look. A test should pin down that a 1 MiB body of plain 'a' padding comes out as 4093 'a' plus "…". It is also worth checking a multibyte character sitting right at the cut.